On systems without Tahoma, the exception dialog falls back to a wider font. The bold 16-pixel title "Kestro Neural Network causes Error" then runs under the logo in the top right, and "Your Email Address (optional)" runs into the e-mail field next to it. Both labels should stay clear of their neighbours, shrinking only as far as needed, so the dialog stays readable on any machine.

Right now the constructor gives labelTitle a 16-pixel bold Tahoma and calls adjustSize. It places labelYourEmail at x 4 and also calls adjustSize, while edEmail begins at x 192. Nothing checks the rendered width against the logo or the field. When a substitute font is wider, the label simply grows and overlaps them. Moving the logo or the field would break the fixed layout, so I would rather step the label's pixel size down one at a time. It stops once the text advance fits the gap, meaning the neighbour's x minus the label's x minus a small margin, and it never goes below a floor: 11 for the title and 9 for the email label. I'll put that in a shared helper next to CentreOnScreen, which ends with adjustSize. The constructor calls to adjustSize then become redundant. The fitting has to run in FormCreate, after the geometry is settled.

The test can no longer insist on exactly 16 pixels for the title. It should accept any size from 11 to 16. It should also check that the title's text advance ends before the logo's x, and that the logo keeps its size of 119 by 42 with its right edge at 452 - 8 - 1. Finally, it should map the end of the email label's text into dialog coordinates and confirm that point falls left of edEmail.